When key-based paging on the embedded engine goes to the next page, the SQL guards against a Null key in two different ways: one way for pages nearer the start, another for pages nearer the end. Pages should use one Null-key guard everywhere, with a simpler limit query.

Today `LimiteClave` has two branches that handle a Null key differently. Nearer the end, it takes the key of row S counted back from the last row. It then adds a check that the first key in key order (`SELECT TOP 1 … Order by K`) IS NOT NULL. Nearer the start, it wraps the limit in `CASE WHEN COUNT(*) = COUNT(K) THEN MAX(K) END`, so the limit becomes Null when a key in the first S rows is Null. Nulls sort first in the key order, so that is the same as asking whether the first key is Null. The same condition is written two ways, and the CASE form is harder to read in the generated SQL.

I'll have each branch build only the limit subquery: the TOP 1 reverse lookup, or a plain `MAX(K)` over the first S keys. Then I'll add one shared `K > limite and (SELECT TOP 1 K …) IS NOT NULL` tail, and keep the comment about NOT IN next to it. The branch condition on `FilasPorClave` stays as it is. The expected SQL strings in the parameterised paging cases must change, and so must the near-start assertion in `CercaDelFinLaClaveSeCuentaDesdeLaUltimaFila`. The UI test that pages with `cmdSiguiente` should now expect `ID > (SELECT MAX(ID) FROM (SELECT TOP 2000 ID FROM T`, and it should still show rows 2001 to 4000.